When an instance sharing a group segment is killed, its slot stays marked as taken for as long as any other instance keeps the segment alive. Slots should belong only to live instances, so that a later instance takes over a slot a crashed holder left behind instead of leaking it.

Right now GroupLink claims a slot by compare-and-swapping the slot id from free to its index. Only the destructor writes it back to free. A process that dies never runs the destructor, so its id stays set while the segment lives on, and that slot is lost. The fix is to tie a slot to a platform ownership mark on the SharedMemory, since a mark vanishes with its holder. Claiming then means TryTakeMark(k) and resetting the group, pending and id fields. The destructor also releases the mark. For this to work, the segment initialiser has to take mark 0 while the segment is being created. So the platform Initialiser needs the SharedMemory itself, not just the address and size. This file's InitialiseNewSegment changes to that new signature and reads the address from memory.Address(). It passes the memory on to SegmentInitialiser, whose signature gains that parameter.

The test helpers that write foreign headers need the same signature change. The fill initialiser should report through its context whether it actually got mark 0, and the caller should use that instead of SegmentCreated. CompareAndSwapI32 then has no users left. A test should kill a helper process that holds slots 1 and 2 while a keeper stays alive. It should check that slot 1's id is still set, then that a new instance gets slot 1.